The music settings header does not match the project's formatter style. Its trailing comments are aligned by hand and one of them sits a column off from its neighbour. Running the formatter rewrites the file, so later changes pick up unrelated whitespace noise. The header should already match formatter output, with no behaviour change.

The settings block in modDXMusic declares MusicFolder, MusicFiles, MusicOn, SoundOn and Volume, with trailing comments padded by hand. The MusicFolder comment sits one column left of the MusicFiles comment. The SoundOn and Volume comments are pushed out toward that same column, even though MusicOn has no comment and so separates them into their own group. The formatter aligns trailing comments only across consecutive commented lines. So it wants MusicFolder lined up with MusicFiles, and SoundOn and Volume lined up only with each other, as close as the longer declaration allows.

I am taking exactly the formatter's layout rather than inventing a tidier manual alignment. Otherwise the next formatter run would undo it. The same sweep covers an empty line after a private label in frmAbout and the access-modifier indent in MainWindowLink. The comment text and the declarations stay untouched, so the variables and the InitMusic and LoadMusic declarations are unchanged. The check to pin down is that the formatter reports no changes for this header and the build still compiles.